The warehouse window misbehaves in several small ways. Double-clicking a product to sell all of it only works when the window sits at the screen's top-left corner; anywhere else the click misses, or hits the wrong product. With the developer's "warehouse without limits" switch on, selling pays for the warehouse's full capacity rather than the units actually held. A partly filled last row of products draws its closing end piece on an inner button. The chosen product's picture on the selection plate is drawn at half size and is hard to recognise. All of these should behave correctly.

Start with the double click. `OnDoubleClick` receives x and y, runs them through `ScreenToClient`, and then compares the result with each button's `GetRect()`. As I understand the window manager, a window's double click already arrives in the window's own coordinates, so the current code subtracts the window's origin a second time. At the screen's corner the origin is zero and the bug cannot show, which is why it went unnoticed. The fix is to drop the conversion and ask each enabled button `HitTest(x, y)` directly. That also replaces a hand-written rectangle check, so the rule for what counts as a hit lives in one place. I still need to confirm that `HitTest` takes window coordinates, as I expect.

In `Sell`, the count comes from `stock->GetCount(product)`. Under "warehouse without limits" the stock answers that call with the capacity, so `min(n, count)` allows selling units that do not exist, and the money is paid for them. The entry being sold already records how many units are held in `entry->count`. Using that value keeps the sale honest, and it also keeps the check for "everything sold" consistent with what the row displays. I will leave the stock's answer alone, because other code probably relies on it under that switch.

In `LayoutButtons`, a button is marked `kButtonLastCell` when it is in the row's last column or when it is the last item overall. In a partly filled row that puts the skin's right end piece on a middle cell. The end pieces belong to the layout's first and last cells only, so the `i == n - 1` condition goes. A row ending early will then simply stop on an inner cell.

For the picture, a fixed scale of 0.5 ignores the icon's real size. I want it drawn as large as a 64-pixel square allows, but never above its natural size, so it stays sharp. The task cards already do this through `PictureScale`, which I believe comes from CLPLevelBlock.h; I will include that header and pass a new `kPictureRoom` constant, rather than write a second copy of the calculation.

Some tidying comes along with this. The name-scale rule (anything wider than `kNameWidth` is scaled down to it) becomes a free function, `WarehouseNameScale`, so a test can check it directly. The coin-width expression appears in two places, and a private `CoinWidth()` replaces both of them. New getters, `GetNameWidth`, `GetPriceLeft` and `GetPriceRight`, report the plate's layout as drawn, so tests can check placement without reading pixels. I need to declare all of these in the header.

The tests should pin down several things. The cell flags of a partial row: its first button carries the first-cell flag, and its final button carries no flags. The name scale: 1 at 180 and at exactly 200, and 320 wide scaled down to 200. Most importantly, the selling flow should run through the window manager with the window moved away from the corner and its opening animation finished. A click chooses a product, the sell buttons sell one and then five (capped at what is left), and a double click sells all of the product under the pointer and no other. Before this change the double-click case fails whenever the window is off the corner.